The move-while-appending test hangs forever when the writer thread cannot append even once, for example on a full disk. The main thread spins waiting for a first append that never comes. It should go on and fail the case instead of stalling the whole test run.

MoveWhileAppending starts a writer thread that repeatedly opens the source with O_APPEND and appends chunks. It stops when `stop` is set or `appended` reaches kMostChunks. The main thread yields in a loop until `appended` is nonzero and only then calls MoveFile. If the writer leaves its loop early, say because open fails and the lambda returns, nothing ever increments `appended`. The spin then never ends. On a full disk that is the likely outcome.

I want the spin to also end once the writer has finished for any reason. I'll add an atomic `gaveUp` and set it from a small scope guard's destructor inside the lambda. That covers every exit path, including early returns, without my having to touch each branch. The wait then checks both `appended == 0` and `!gaveUp`. After that the move runs, and the usual result and content checks should report the failure rather than hang. A test on a full or tiny filesystem should show this case finishing and failing instead of timing out.